Start-up work that has nothing to do with reading the data file is tangled into the data-file loader, such as trimming the action log in file mode. The whole start-up load should work and be testable without a window, and the loader should only read data.

Today LoadLocalData takes a LocalDataLoadOptions whose trimActionLog callback runs once after a successful load in file mode (DataMode other than 2). The loader test ActionLogIsTrimmedAfterLoadingInFileMode pins this by counting calls across a file-mode load and a database-mode load. That puts a start-up decision inside the file reader. I am moving start-up sequencing into a separate windowless start-up loading step. It already covers leftover temporary files, the keyboard size, the current user and the report period. The catalogue clean-up rules are also moving to their own catalogue code.

Once trimming leaves the loader, this test checks nothing and goes. The trimActionLog option probably goes too, and its callers need a look. The start-up tests should take over the check: the action log is trimmed in file mode and left alone in database mode.